The stock-level arithmetic only gives back a for-order quantity. Screens that need to show an item's floor and ceiling must work those figures out again themselves. There is also no shared way to get an item's consumption month by month, including months with no movement, for tables and charts. The consumption-per-month graph rows are declared only in purchasing, yet other modules need them. Finally, the default consumption period (the six months up to the server's date) is not defined in one place. I want all of this in the shared app layer, so every module reads the same figures.

Today ComputeForOrderQuantity works out the floor (ManualFloor when IsFloor, else LT × AMC) and the ceiling (ManualCeiling when IsCeiling, else SSLMonths × AMC + floor) as locals. It then discards them after picking the target for mode 1 or 2. I will lift that into a small function that returns both levels, and have ComputeForOrderQuantity call it, so the quantity and any displayed levels cannot drift apart. The comment must keep saying that a manual floor enters a computed ceiling. A test should pin that case, and also both manual overrides.

For monthly consumption, the purchasing header declares sp_Inv_ConsumptionPerMonth, and its comment promises that the rows add up to the total behind GetAverageConsumption. I will build it in app on a general consumptionByMonth. It reads the same stock-card rows as the average, with the same filter on ItemID, LocationID and SummaryCode and the same half-open range up to end plus one day, so the end day counts. It groups quantities by the first day of the month in month order. With everyMonth it first seeds every month from start's month through end with 0. With an invalid start, or with end before start, it seeds nothing and returns only months that moved. The graph rows are just the months that moved. Each row holds Quantity, then Period formatted as "MMM yyyy" in the C locale, so month names don't depend on the user's locale. I am moving that declaration out of purchasing into app. The purchasing callers probably need their qualification updated, and that still needs a look.

The default period becomes one function: end, and end.addMonths(-6). It is kept separate so that every screen uses the same window. Qt clamps month ends, so a period ending 31 August starts at the end of February.

Because the header now returns db::Row by value in a vector, a forward declaration of db::Database is no longer enough. I will include db/Database.h and <vector>. Tests should check that the monthly sum equals the average's total over the same period, and that zero months appear only with everyMonth. They should also check that a movement on the end day is counted, and test the period label text.